The SDK's image loader is named `PngImageLoader`, but callers use it for venue images and map tiles in general, not only PNG files. The name no longer matches how it is used and misleads readers. Rename it to something format-neutral, and have every caller in the controller, image cache and tests follow.

Right now the controller includes `PngImageLoader.h`. In both `loadImage` and `synchronouslyRequestImageAtRelativeServerRestPath` it calls `PngImageLoader::fitToMaximumDimension`, passing an image that `images_` gives it through `load` or `cached`. `ImageCache::load` decodes through `PngImageLoader::loadFile`. A sample-building test loads tile files the same way. I want a neutral name, `PictureLoader`, with a header of the same name. Keeping a `Png`-named alias would leave the misleading name in place, so a straight rename is cleaner.

This is a pure rename. Each call keeps the same arguments, the same null check on `file`, and the same fit-to-dimension behaviour. The unlocked decode in `ImageCache` is untouched. Beyond the callers I know of, I still need to search the project for any other include or use of the old header, including the loader's own source, so the build doesn't break. No new test is needed. The existing tile test, which checks a 256-pixel width and an opaque centre pixel, already covers the renamed `loadFile` path.